The tools that look into a legacy quota database read it through their own SQLite connection. That means they cannot open a Jet (Access) database at all, though the importer already reaches those through ODBC.

Opening a database through the shared engine also always proves it can be written: it briefly takes the write lock. So a file that another program holds, or that is read-only, is refused even when we only want to read it.

The reading tools should accept a connection string and work with either kind of database. Opening only to read should not need write access.

Today the ODBC engine's Open builds the target, makes an OdbcDatabase and calls CheckUsable. For the SQLite dialect, CheckUsable runs three statements: a count over sqlite_master, BEGIN IMMEDIATE, and ROLLBACK. Jet is not checked at all. The SqlDatabase interface offers FirstInteger for a single value, but nothing returns whole rows. The reader the tools use sits beside all this on a raw sqlite3 handle and has its own SqlField. So a Jet file cannot be looked into, and a SQLite file has to go through a second code path.

I will move SqlField into the shared header and add an access mode to SqlEngine::Open, ReadWrite or ReadOnly. The reader then becomes a thin wrapper over whatever engine is given, and it exposes the dialect so a tool knows which SQL to write. Keeping the private sqlite3 path is not an option, because it can never reach Jet. Answering reads through FirstInteger is not one either, because it gives one integer and the tools need every field of every row.

CheckUsable gets the access mode. Reading the schema still proves the file is a database, so that query runs in both modes. For ReadOnly it returns at that point and skips BEGIN IMMEDIATE and ROLLBACK, because a reader should not fail just because someone else holds the lock. OdbcTargetOf also receives the access mode, and that function still needs a look to make sure it uses it sensibly. The SQLite library engine does the same and opens with SQLITE_OPEN_READONLY. There, the sqlite3_db_readonly check only makes sense for writing, so it moves after the schema read, on the ReadWrite path.

Rows on OdbcDatabase executes the query and counts the result columns. It asks SQLDescribeColW once per column whether the type is numeric: the integer, float, numeric, decimal and bit types. If the describe call fails, I treat the column as text rather than aborting, since text is the harmless reading. Numbers come back through SQLGetData as SQL_C_DOUBLE, and SQL_NULL_DATA sets null. The fetch loop must end on SQL_NO_DATA; any other non-success return fails with the caller's description.

Text is the subtle part. Jet gives UTF-16, so I read SQL_C_WCHAR and convert to GBK. The SQLite driver hands back the stored bytes, which are already GBK, so SQL_C_CHAR is taken as is. A field can be longer than one 4096-byte buffer, so I call SQLGetData repeatedly:
- A piece that is not the last fills the buffer except for the terminating NUL, which is one unit wide: a byte, or a SQLWCHAR.
- When the driver reports SQL_NO_TOTAL or a length beyond that room, I take exactly the room.
- Otherwise the length is the true remainder.
- I stop on SQL_SUCCESS or SQL_NO_DATA, and a NULL on the first call marks the field null.
Getting the room calculation wrong would either drop a byte per piece or copy the NUL into the text.

A test should pin down that the recording engine logs "open to read" for ReadOnly and "open" for ReadWrite, and that Rows is logged as a query. Against a real SQLite file it should check four things: a ReadOnly open succeeds while another connection holds the write lock; NULL, integer, real and text fields come back in the right form; a text longer than one buffer survives intact; and a ReadWrite open of a locked file still fails with an error naming the file.